The scripted test exchange gives each reply a fresh, zero-filled buffer. The real receiver writes each line over the previous one, so a short line leaves older bytes after its CR. Tests against the script therefore never see cut-short replies as they arrive from the device. Make the script behave like the receiver so decoders that must reject partial lines are actually exercised.

Today ScriptedExchange::NextReply creates an empty link::Reply for each pending line. It copies the line in, up to the reply's size, and returns that copy. Past a short line the rest stays zero, so a decoder that reads fixed positions in the buffer sees zeros after a truncated reply. On the real link it would see leftovers from an earlier, longer line. The trip and config decoders are starting to measure a reply only up to its first CR and to check it against a ReplyForm. The zeroed buffer would hide mistakes in that check: a reply cut after "!TR02" reads as empty fields, not as a plausible old trip.

I'll keep one link::Reply buffer_ member for the exchange's whole life. Each line is copied over the start of it and the whole buffer is returned. I won't clear it or pad it with zeros, because the stale tail is the point. Copying still stops at the buffer size, so over-long lines stay safe. Scripted tests that feed a long trip line and then a short cut one should now see that the decoder rejects the short one and does not decode the stale bytes behind it.